On the printed Turkish sales receipt, the VAT figures are wrong because line prices already include VAT. Today a 20,00 line at 10% shows 2,00 VAT where it should show 1,82, so the VAT-exclusive total is off too. The VAT breakdown and totals should treat prices as VAT-inclusive. The receipt's text test also lacks the short slip number that prints under the barcode.

The summary in FisVerisi computes each line's net amount as fiyat × adet − iskonto and then adds t × kdv / 100 to the VAT. That treats the price as VAT-exclusive. These prices include VAT, so the rate has to be applied to the VAT-exclusive base, t × kdv / (100 + kdv). For the expected receipt this gives 20,00 × 10/110 = 1,82 and 4,00 × 20/120 = 0,67. The VAT total becomes 2,48 and the VAT-exclusive total becomes 21,52, still summing to 24,00. I keep the discount subtraction before the VAT split. The divisor is 100.0 + kdv in floating point. A zero rate still divides by 100 and gives zero VAT.

The receipt test compares every text line in order, so its expected list needs the new per-rate VAT amounts and totals. That comparison also catches the bare "HS57" printed under the barcode, which the list has to include after "Fiş No: HS57". Rounding to two decimals should stay pinned by these exact strings.